The media-controls bus learns about the player's state only when someone clicks. If playback stops by itself, for example when the audio output is lost and the watchdog stops the song, desktop media widgets keep showing "Playing". If a song's title is read late in the background, they keep the file name. Every real change in playback status or title should reach bus listeners, whoever or whatever caused it. A desktop control that shows stale state is misleading and can't be trusted.

Right now Form1 emits StateChanged by hanging it off user actions. It is connected to File1's Click, to Command1's and Command2's clicked signals, and to HScroll1's valueChanged. Any state change that does not come from one of those never reaches the MPRIS host. That covers the Timer1 output watchdog stopping the song, a late title from TitleReader setting Label1, and the bus itself starting or stopping play. The cause is that notification is tied to where a person acts, not to where the state changes.

I'd rather emit where the state actually lives. Command1, PLAY, is enabled exactly when nothing plays, so an event filter on Command1 that emits StateChanged on EnabledChange catches every start and stop, whatever triggered it. Form1 gets a ShowTitle method that sets Label1 and emits, and TitleReader's callback calls it, so a late title is told too. The scrollbar connection stays. The click connections go, since they are now redundant, and extra notices are harmless because listeners compare against what they last saw. Adding an emit at each call site that stops playback would be the obvious alternative, but it is fragile: the next new stop path would be missed again.

The tests should pin down two things. First, after PLAY, losing the output leads to exactly one PlayerPropertiesChanged carrying PlaybackStatus "Stopped" and CanPlay true. Second, with a title reader held back by a latch, Metadata first reports the file name. Once the reader is released, a change arrives whose xesam:title is "Late". The late test waits on an atomic flag so it doesn't race the reader thread.